Sending one SMS to many members reads the SMS account from the database again for every block of numbers. One send should use a single account and signature read once at the start, so a long send cannot mix settings partway through.

Today the group send splits the accepted numbers into blocks and calls sms::SendToNumbers for each block it does not skip. That helper reads sms_settings_table::read(DM1->db()) itself on every call, inside its own try. So a run of many blocks does one settings query per block it sends. If the 短信设置 row is edited while the run is going, later blocks can go out under a different account or tail. The card windows have a similar gap: they already read the settings before the commit, then send later through a path that reads them again.

I will make the account a parameter of SendToNumbers and of the Sender type. That drops the helper's need for DM1, so its check becomes only !duanxin. Here I read the settings once, after confirming total > 0 and before setSending(true). I pass that same value to every block. A block that fails still only adds to r.failed and does not stop the next. This read now sits outside the helper's try. I still need to check how a DbError from it is handled in this window, since the card windows catch it and call ui::applicationError. CommittedOperation gets the settings its window read before commit, and the single-send path and the tests pass settings they read themselves. A test should save a known account, run a send, and check that every sendSMS call on the fake gateway carries that account.